When the address book on the server holds a single card larger than the client accepts, fetching cards fails outright. Every other card in the same batch is lost with it, and the whole download stops. One oversized contact should not block the rest. The client should still fetch every card it can and set aside only the card that is too large. That card should be reported to the user in one sentence that names it by its display name where possible, or by its href otherwise. Callers that do not ask for such a report should still get a TooLarge failure naming the card.

Today Multiget walks the hrefs in chunks of kMultigetBatch. For each chunk it sends one addressbook-multiget REPORT, passes the reply to Read, and collects every response that has address data. Read only checks for status 207, parses the multistatus, and turns a parse error into Malformed. An answer whose whole body is too big surfaces as an EDavError of kind TooLarge. That error escapes Multiget, so one bad card costs the whole call and every good card batched with it.

I want Read to tell the oversized-card case apart. When ParseMultistatus reports cardTooLarge, Read should throw TooLarge with a message that gives the limit in MiB, taken from MultistatusLimits().maxAddressData. This keeps the card-size case on the same path as a body over the overall answer limit. The multistatus parser probably needs that flag added, so I still have to check it there.

For recovery, I split the per-batch work into a private MultigetPart. On TooLarge it calls itself on the two halves of its hrefs until a single href is left. Every other error kind is rethrown unchanged. I could GET each card on its own, or refetch the whole batch one card at a time after a failure. Halving does better because it keeps the request count near the logarithm of the batch size when only one card is bad, and it reuses the REPORT path as it is. The reply is declared outside the try, so the single-card case can still read what arrived.

Naming the card is the awkward part. If Send itself refused the answer, reply stays default-constructed with an empty body. In that case I fall back to refusedHead_, which is probably what Send keeps of a refused answer. Otherwise I take the first kRefusedHeadBytes of the body. CardName pulls the leading address data out of that head. The card is likely cut off, so it appends END:VCARD when that is missing, parses the text, and unescapes and simplifies FN. Any parse exception is swallowed, so the name just stays empty. The sentence then names the card as "name" (href), or as the bare href when no FN was found, and includes the server origin and the limit.

The public signature gains an optional skipped list that defaults to null. When a list is given, the card is appended to it and the remaining cards still come back. Without one, the call fails with TooLarge and the card's reason, so existing callers keep a failure but now a more specific one. The header needs the DavSkippedCard struct and the new declaration, and its comment should describe the halving. Callers that sync should probably pass a list and show the reasons to the user, which still needs a look.

Tests should cover a batch with one oversized card: all other cards come back, and exactly one skipped entry carries its href and FN. The same case without a list should throw TooLarge with that sentence. A whole answer over the size limit should be refetched in halves. A card whose FN lies beyond the head should be reported by href alone. Errors other than TooLarge, such as Malformed, must still propagate without any splitting.